The updater's progress file stops working whenever something other than a regular file sits at its name. If a symbolic link (pointing at an existing file or at nothing) or a FIFO is left there, UPDTWriteStatusFile returns -1 and every later progress record is lost, so anything watching the update sees no progress. It should instead put its own regular file at that name and write the record there. The file a link points to must stay untouched, and a dangling link's target must not be created. Only a directory at that name should still make the write fail.

Today UPDTWriteStatusFile refuses anything at UPDT_PROGRESS_FILE that is not a regular file, unless nothing exists there yet. The current test pins this down: a link to /tmp/victim, a dangling link to /tmp/absent and a FIFO all get -1, and only after the name is cleared does a write succeed and read back as "A:0:      ". That keeps link targets untouched, but it also lets one stale link or FIFO block progress reporting for the whole update. I want to keep the part that never writes through a link, and drop the part that gives up.

I intend to write the record to a temporary file in the same directory and rename it over the name. rename replaces a link or FIFO entry itself, never what a link points to. So /tmp/victim keeps "keep", /tmp/absent never comes into being, and the name afterwards holds a plain file with the record. Another way would be to unlink whatever is there and then create a new file. That leaves a moment with no file at the name, and it needs special handling for a directory. With rename, a directory at the name makes the call fail, and that failure maps to -1. On any failure I must remove the temporary file so nothing stray is left behind. I also need to check that the other writers of status files that go through this function still behave, and that RecordsOverwriteInPlace still holds, since each write now replaces the whole file.

The test, renamed to say the function writes only its own regular file, should check four things. After a write through the link, the return is 0, /tmp/victim still reads "keep", and the name holds "A:0:      ". A dangling link gives 0 and leaves no /tmp/absent. A FIFO is replaced by a file that reads back "P:5:      "; that read could not return like this from a FIFO. A directory created at the name gives -1.